Several classes name the private member behind a public accessor differently from the accessor itself. In the panel controller, controls() returns a member called shown. In the board core, address() returns board_address and states() returns relays. In the MQTT topics link, id() returns board_id. The mismatch makes the code harder to read and search, because the same thing goes by two names. Each of these members should be named after its accessor, in one consistent style. Nothing else should change: behaviour, the public interface and observable output all stay exactly as they are.

Today panel_controller keeps its panel_controls in a member named shown, and controls() hands it back. Most handlers in the controller go through shown: show_disconnected and show_connected toggle the open/close buttons and the Label6 indicators, parse_status sets indicator captions from core.states(), and Form_Load and open_comm_Click read the add and chuankou_num text. update_indicator_tooltips reads shown.Label6 as well. The board core has the same pattern with board_address behind address() and relays behind states(). The topics link has board_id behind id(). Reading any of these, you have to remember that two names mean one thing.

I'll rename each member to the accessor's name with a trailing underscore: controls_, address_, states_ and id_. That suffix keeps the member from clashing with the accessor of the same name, and it is one rule applied the same way everywhere. I considered dropping the accessors or giving the members a prefix, but the accessors are public interface. A suffix is the smallest change that ties the two names together.

The work is mechanical, but it touches every use. In the controller that means each controls_ access in the show_ functions, parse_status, Form_Load, open_comm_Click and update_indicator_tooltips, plus the header's declaration and controls(). In board_core it covers set_address, send_next, status_frame_received, set_relays, and the lambdas that pass the states to listeners. In board_topics_link the constructor parameter is currently board_id_ so that it doesn't shadow the member. With the member now called id_, the parameter can become plain board_id, and topics has to be built from id_, the member, not from the moved-from parameter. Member order matters there: id_ is declared before topics, so it is initialised first and topics reads a valid string. A search for any leftover shown or board_address should come up empty before I'm done.

Nothing observable should change, so no new test is needed. The existing suites should pass unchanged. The ones worth watching are those covering connect and disconnect on the panel, the address change before the next frame, status frames updating states and notifying listeners, and the MQTT topics built from the board id. The last one would catch the topics-from-moved-parameter mistake.